After a killed run, a page can still share its file with backups that run linked to it. Whenever the page is not moved off by a rename, those backups must become separate copies of the old bytes. Today the page update, the sitemap write and undo each decide this on their own, after the fact. That should happen in one reliable place.

Right now each caller makes the backup, then calls UnshareOwnBackups under its own condition. The condition is built from backup_failed, the returned status and batch_.RenamesLast(). RenamesLast only looks at entries_.back(), so when Add does not take the page, it probably reports on some earlier page. BackUp in Run and the copy path inside PageBatch::Add also repeat the CopyFile step apart from the unsharing. The rule itself is simple: whenever the backup is made as a copy, the own backups must be unshared, and only if that copy succeeded. So I fold both steps into one function, BackUpByCopy, that returns the copy's status.

PageBatch::Add then takes the own names and uses BackUpByCopy on its copy path. Run::BackUp, WriteSiteFile and Undo::Restore drop their separate unsharing, and RenamesLast goes away. I still need to check how a page that is refused after a link backup should be treated.

Tests should cover three cases. When a page is written in place or left unchanged, its own backups become distinct files holding the old bytes, with mode masked by 0666. When the page is renamed, they stay untouched. When the backup copy fails, none are replaced.